Tests and code find main-window commands by their visible menu captions, ampersand mnemonics included, for example "PCA &Viewer..." or "&Detailed Analysis...". Any change to a caption, a mnemonic or a translation breaks these lookups without warning. Commands need stable identifiers that stay the same when the menu text changes. The population-dialog test that checks the shape-analysis commands should look them up that way.

Today TMainWindow::Command takes a QString caption and asks fCommands.Find to match it against the captions that AddCommand registered through tr(...). So the lookup key is display text, with its mnemonic and its translation. Other places show the same fragility: the list of type editors and the list of mouse tools are arrays of captions. I am moving the registry to dotted ids such as "file.new", "type.digitized_points" and "tools.rotate". AddCommand will take a std::string_view id, and Command will look up by id. The visible caption then probably comes from a table keyed by id, so tr still applies to the text but never to the key. I prefer this to stripping ampersands before comparing, because that would still tie lookups to the wording and to the current language.

The tool and editor arrays become arrays of ids, and a new array covers the analysis modes. Every test that calls Command needs the new keys. That includes the main-window tests and the image commands, where the undo action keeps its changing text ("&Undo Image") while its id stays "image.undo". In this population test, procrustes, export and convert_type must be enabled at the start. tools.pca_viewer becomes enabled only after a patient is opened. tools.pcas stays disabled because no type is open for editing. Triggering view.detailed_analysis must still open the analysis window.